When the 照度分布 report is saved, the suggested file name uses only the row number or row range (照度分布_12.pdf, say). That tells the user nothing about which room it is. The name should carry the room's name where one is given, so reports stay easy to tell apart. Characters that a file name cannot hold must not break the save.

Today FBunpu::startFor builds the default name from the rows alone. It uses m_outcome.rowsText() when the outcome has rows, else m_row, and puts the result in the folder next to the work file or in the LastFolder setting. Room names are free text typed by users, so I want m_outcome.name, trimmed, as the label. If it is empty I fall back to the current row text, so unnamed rooms behave exactly as they do now. Room names can hold slashes, colons, question marks and the like. Dropping those characters would mangle a Japanese name, so I swap each of / \ : * ? " < > | for its full-width form. That keeps the name readable and still gives a legal file name.

A test should pin down three cases. A named room gives 照度分布_<name>.<suffix>. A blank or whitespace-only name falls back to the row text. A name holding every reserved character comes out with the full-width forms.

Names with trailing dots or reserved device names are not handled. That probably deserves a later look.